The sweep cannot yet test a power cut in the middle of an unattended night, followed by the next night's program starting again on the disk as the cut left it. A cut like that could lose or repeat records. The sweep should be able to run such a case, and each step's record should say whether the program was cut off during that step.

Each StepRecord today keeps the step, its window, whether its work ended within the bound, how long it took, and the store's pointer before and after. The file's opening comment lists what a case runs: the simulator, the windows, the faults, the appended records and the Abort. A cut is now part of a case. When the program is cut off during a step, that step's window is deleted straight away, so nothing of its window is left to read. An "ended" flag does not describe that step honestly. A record that looks like an ordinary timeout would also mislead whoever checks it afterwards, and they would look for grid contents and messages that can't exist.

So I add a `cut` flag to StepRecord, defaulting to false, with a comment saying nothing of its window remains. I also add the cut to the header comment's list. The runner sets the flag when `m_cutNow` is set, together with pointerAfter. The checks that read step records still need a look. They should skip what the window left on a cut step and judge that step only by the disk and the pointer. A test should pin down that exactly one step carries `cut`, and that the step after it runs on the restored disk.